On the grammar test screen, pressing Start gives no sign of what the microphone is picking up. The screen cannot be stopped mid-listen. When recognition fails there is no plain reason such as a missing microphone. The tester should see live input level and time heard, be able to cancel a listen, and get a readable cause on failure.

Today SpeechFacade exposes the legacy entry points and CompileDiagnostics: fnSpeechRecDLL_Call with command 1 listens, and command 3 stops. Its comment says nothing about when listening ends or whether stop can interrupt it. Behind the facade the recogniser is moving to a worker thread, and while Listen waits it keeps the event loop running. That lets the test screen poll a level meter and lets a stop arrive mid-listen. The engine interface now reports progress and the cause of a -3 failure, but the screen has no way to reach either, because it talks only to the facade.

I'll add two small accessors beside the entry points, RecognizerProgress and RecognizerFailureCause. Both forward to m_recognizer. I won't encode this into new numeric commands, because the buffer-and-status calling convention is kept as the callers prepare it. I'll also update the command comment: 1 returns once listening has ended, and 3 works even while 1 is still listening. A test should check that progress forwards the engine's values, and that a stop during a listen makes it return 1.